Callers that want to read or write all sixteen gallery settings at once have to copy each one through its own getter and setter. The command-line tool carries its own helpers for this that duplicate the library's rules. The library should offer a single whole-settings value that can be read back and applied in one call. Applying it must follow the same rules as the per-field setters, and this needs a test.

Today the Generator exposes sixteen getter/setter pairs. String setters ignore "", number setters ignore values below 1, and the flags are stored as given. The command-line tool works around the missing bulk access with its own SettingsOf and Assign helpers, which copy each field one by one. I'm moving this into the library. The GallerySettings struct goes into the vantrel namespace with a defaulted operator== and the defaults of a new Generator. Settings() returns the stored value. SetSettings calls each existing setter rather than assigning the struct directly. A plain assignment would let "" and non-positive numbers overwrite stored values, which breaks the documented setter rules. The tool's helpers can then go.

The test needs to pin down two things. First, a fully populated value comes back equal, and individual getters such as ImgFooterFilePath, TargetFrameName, MaxHeight and UseFrames agree with it. Second, applying a default-constructed value leaves every stored string and number untouched once its targetFrameName is cleared and numberOfRows is set to -2. The three booleans are always overwritten, so useNavButtons, useFrames and createPageForEachPhoto take the blank value's true, false and true. Comparing whole structs with EXPECT_EQ keeps the test compact, and make_tuple needs the tuple header.